The results window shows what optimizing each file saved, but a user who dislikes a result has no way to undo it. They must restore the backup by hand, and the batch and to-date savings still count bytes that are no longer saved. I want a revert from the results view. It should put the file's original back the same careful way the optimizer rewrites files, keeping that file's permission bits. It should also take that file's savings back out of the totals and the panel, and log a line. The quality figures in that window should also stop holding up the UI while they are measured.

Today `CopyRestTo` always builds a `PTOptRewrite` with `Target::name` and copies the source's permissions onto the result. That suits its current job: a copy that replaces the name itself and is no more open to others than its source. A revert is different. The original may be a `.BAK` or a temp copy, and I want it written into the file the name leads to, as the engine rewrites it, keeping that file's own permission bits. So I give `CopyRestTo` a `target` parameter that defaults to `Target::name`, which leaves existing callers alone. I take permissions from the source only for that target. I'd rather do this than add a second copying routine beside `ForEachBlock`, or bend `CopyWholeFile`, which replaces the name.

`MizerBrain::RevertFile` first rejects `newSize >= size` with `errBadArgument`, before touching anything. It then opens the original with `ReadingFile` and copies it with `Target::finalFile`. Any `OvErrorCode` from a missing original, a directory, or a failed rewrite becomes `errGeneral`. The totals are changed only after the copy commits, so a failure leaves the file, the counters and the log as they were.

The bookkeeping goes in a separate `TakeBackSaving`. It takes `size - newSize` off `batchSaved` and `bytesSavedToDate`, and `size` off `batchUnoptimized`, so the file counts as one that stayed unchanged. The processed counts stay as they are. Each subtraction is clamped with `std::min`, because the to-date total can be reset during the session and an unsigned counter must not wrap. The panel gets new batch saved, batch percent and to-date texts, and This File is left alone. When the last saving is taken back, the percent divides zero by zero. I expect `FormatPercent` to print 0.0% for that, but it needs a look. The log line reuses `LogLineHead` plus "Reverted: N bytes saved taken back (size - newSize)". Outside a run nothing else closes the log, so `RevertFile` closes it when `running` is false.

For quality, `MeasureQuality` hands the two paths to a `MizerQualityMeter` member. The window then polls the returned request instead of decoding both GIFs on the UI thread. The header needs the include, the declarations and the member, and `AddToDateTotals` keeps its panel update.

Tests should pin down that the file's bytes become the original's and that the batch and to-date figures and the percent drop by the right amounts. They should check the exact panel events, the exact log line, and a second revert that empties the batch. Each failure case should give its error code and leave the file, the counters and the log untouched.